Removing dupe entries holds up every upload. SITE UNDUPE, deleting a file and a failed upload all walk the entire dupefile while holding the write lock that each upload needs to append its record. On a large file, uploads queue behind that walk. Also, if a write was cut off and left a partial record at the end, later appends land behind it and every record after it is misaligned. Removal should hold the lock only briefly and still clear exactly the matching records, even when the file is compacted in the meantime. An append should never follow a torn record.

Today `add_dupe` takes the lock through `open_locked` with O_APPEND and writes the record straight after whatever bytes are in the file. `dupedel` opens the file with `open_locked(O_RDWR)` and reads record after record with `pread`. For each one it copies the name into a `std::string`, compares it as a glob or literally, and zeroes the time of live hits inside the window, all while holding the lock. Every upload has to wait for that lock in `add_dupe`, so the cost of a deletion grows with the whole file and is paid by everyone uploading at the same moment.

For the append, I first deal with any torn tail under the lock, using the record-file helper with the record size and a label for the log. If the file cannot be brought back to whole records, I skip the write and `add_dupe` returns 0 instead of 1. That is better than writing a record at a misaligned offset, which would make it and every later record unreadable.

For removal, I walk the whole file without the lock and collect the indices of hits. I open the path plainly, take the record count from `fstat` (size divided by record size, so a partial tail is never read as a record), and walk it forward in blocks. Then I take the lock and walk only the records appended since. The obvious alternative, keeping the lock and just making the walk faster, still scales with the file. I can avoid the lock during the walk because a record in place only ever loses its time, so a record I saw as dead cannot come back to life. A hit may have been cleared by someone else in the meantime, so under the lock I read each hit again and check it with the same predicate before zeroing it. I record the removed name from that fresh read.

The case that breaks this is compaction. `compact_dupefile` can put a new file under the name, so my descriptor would point at an orphan. Under the lock I compare device and inode of the held descriptor with a fresh `stat` of the path. I also check that the size has not dropped below what I walked. If either check fails, I drop the lock, reopen through `open_locked`, discard the hits, and walk from zero under the lock. If the first `fstat` fails, `walked` stays 0, and the full walk happens under the lock anyway.

Matching is shared between the walk and the re-check. Dead records and records older than the cutoff never match. A literal name is rejected early on its first byte and then compared with `field_equals`, without copying the name. That keeps file names containing `*` or `?` matching only themselves. Globs still go through `match`. The reader side in the dupe check moves to the same block reads, and it compares names without copying, since it also touches every record.

A test should cover a file a little over two cache blocks long, with a 30-byte torn fragment at the end. It should place distinct records at the first record, the last record, and either side of each block edge. Each of them must be found by `dupechk` with its own uploader. After undupeing each one, exactly those records must have time 0, the record count must be unchanged, and every name must be intact.